XP-style main menus look wrong and behave oddly in drop-downs. A drop-down window has no XP frame: no grey outline, no white inner lines, no image-column edge, and no open join where it hangs from its bar item. After a sub-menu opens and paints, the rest of the parent drop-down is painted with the sub-menu's height and checked state. The menu's custom cursor is recorded but never actually appears over drop-down items. The XP menu should look right on every drop-down paint, items should keep their own drop-down's layout, and the cursor should follow the pointer over items.

In `PaintItem`, a non-bar item recounts `FMenuHeight` and `FChecked` only when it is its parent's first item. The values are counted over the parent's items and then reused for every later item of the same drop-down. That assumes one drop-down is painted from top to bottom without interruption. Once a sub-menu exists, it no longer holds. Painting the sub-menu's first item recounts for the sub-menu. When the parent drop-down then repaints an item further down (hover, or a partial invalidate), that item is not a first item, so it inherits the sub-menu's height and checked flag.

My fix is to remember which drop-down the counts belong to in a new member, `FMeasuredDropDown`. I recount when the item is its parent's first item, or when the parent differs from the remembered one. I could recount on every item, but that would be quadratic in the number of items for each paint. Comparing parents is cheap and matches what the counts really depend on. I keep the first-item trigger as well, because the same drop-down can change between openings (items added, checked state toggled), and a new paint pass starts at its first item anyway.

The frame is the larger piece. The header comment says the toolkit owns the drop-down windows, so no frame is drawn. The other side now exposes a drop-down frame hook that `TUiMainMenu` can override as `DrawDropDownFrame`. In that override I only draw when the active painter is the XP painter and the component is not in design mode. Otherwise I return false so the default frame stays. I point the painter at this menu before calling it.

`PaintDropDownFrame` draws a 1-pixel outline in RGB(102,102,102), then two inner lines. The inner lines are white at the top, the bottom and on the text side, and `ImageBackgroundColor()` on the image side. The sides swap when the menu is right-to-left. It does nothing if the rectangle is under 6 pixels in either direction. For a drop-down whose parent is the bar (`FMenu->Items()`), I measure that bar item with the menu font on the frame's canvas. I temporarily swap the menu's paint canvas and save the canvas state so measuring leaves nothing behind. I clamp the result to W−2. If more than 2 pixels remain, I repaint that stretch of the top edge in RGB(192,192,192) on the left, or on the right under RTL, so the outline looks open toward the bar item. Sub-menus get no join.

For the cursor, `MenuSelectHandler` only stored `FMenuCursor`. I compute the wanted cursor the same way as before, then push it to `Screen` when it changes. I only reset it to default when the screen cursor is still the one I set. That way I don't overwrite a cursor someone else set in the meantime, such as an hourglass during a command. I also guard against a null `Screen`.

The header comment needs to describe the new frame behaviour, and the header declares the new member and method. Tests should check several things. Painting a parent's later item after a sub-menu item must use the parent's height and checked flag. The frame pixels must have the right colours at the outline, inside lines and image side, both LTR and RTL. The top edge must show the join colour over the bar item's width and not on sub-menus. Tiny rectangles must be left untouched. Design mode and non-XP painters must return false. Moving off an item must restore the default cursor without clobbering a foreign one.